Calls to CloudWatch GetMetricStatistics and CloudWatch Logs GetLogEvents cannot be given a bound today. A caller cannot set a deadline or other limits for the call, including its retries, so a slow or throttled service can hold a collector task for as long as the session's standard retries run. Both calls should take per-call limits that the shared session applies to the request and its retries. Callers that pass nothing should keep working as they do now.

At present GetMetricStatistics builds its Query parameters and hands them to the Session through CallQuery. GetLogEvents builds a JSON body and hands it to the Session through CallJson. Neither passes anything per call, so whatever deadline or retry budget the Session enforces, the caller has no say in it. The interface header now says the Session applies the standard retries "each call within its CallLimits", and it declares both methods with a trailing `const CallLimits& limits = {}`. These two implementations have to match those signatures, or they stop overriding the interface.

The fix is to take the limits argument in each override and forward it unchanged to CallQuery and CallJson. The Session already owns signing, credentials and retries, so it is the one place that can keep a deadline across attempts. Handling the deadline here in the client would duplicate that logic. The default argument sits only on the interface declarations. The overrides leave it off, because a default on a virtual function is taken from the static type at the call site, and repeating it would only invite the two to drift. Everything else stays as it is: the parameter building, the ResultOf and JSON decoding, and the serialization error text.

I still need to check that CallQuery and CallJson accept a CallLimits as their last parameter and treat an empty one as "no extra bound". I also need to update any fakes that implement these interfaces. ListMetrics takes no limits, so it stays as it is. The tests should pin down three things. A deadline bounds both the attempts and the retries. No retry is started if its pause and attempt would not fit. Nothing is sent once the deadline has passed. The tests should also confirm that a default-constructed limits value keeps today's retry behaviour, for both CloudWatch and Logs.